The open-to-first-frame benchmark no longer matches how the editor draws: rendering now fills a frame that a separate writer turns into terminal output. The benchmark should keep measuring the whole path, from opening a file to the bytes of the first frame being ready for the terminal.

Today BM_OpenToFirstFrame loads the buffer into an 80 by 50 editor and calls render(editor, out) straight into a term::Output. It feeds both the returned drawn value and out.written().size() to DoNotOptimize. Render now probably fills a Frame instead, and escape sequences come from a term::VtWriter built with style::PALETTE. So the old call and its return value no longer fit. I will render into a Frame, then have a writer write frame.grid into the Output. I read back out.pending() because the Output accessor probably has that name now, which I still need to confirm.

I could stop at the Frame, but then the benchmark would leave out the encoding step. That step is part of what reaching a first frame costs. I build the writer fresh in each iteration. A writer probably compares against what it last drew, so a fresh one should make every iteration a full first frame and not an empty diff. The rusage reporting after the loop stays as it is. The check is that the benchmark builds and that pending() reports a nonzero size, so the work is not optimised away.